The shared UI background helper always makes elements that take part in pointer tests, so anything that must only be drawn, such as the selection box outline parts, builds its entity by hand. The helper should also make draw-only backgrounds, with existing callers unchanged.

Right now createBackground makes an entity, gives it a transform for the position and size, and adds a UIBackgroundComponent built from texture, layer and color, with ignoresPointer left at whatever the component defaults to. SelectionBoxView::makePart needs ignoresPointer set to true, so it repeats all of this itself: it makes the entity, checks for InvalidEntity, adds rectangle(position, size), builds the background and flips the flag. That is duplicated logic that can drift from the helper.

I add a trailing bool to createBackground that defaults to false in the header, so every existing caller compiles and behaves as before. Inside, I build the component, set ignoresPointer from the argument, and move it in. The header comment says such an element is only drawn. makePart then becomes a single call that passes true. The helper's transform, which also sets previous scale and rotation, probably matches what rectangle produced, but I still need to check that before relying on it. A test should confirm that the flag reaches the component, that the default leaves it false, and that an invalid entity is still returned unchanged.